The document's JSON dump does not reliably produce valid, faithful JSON for option invocation code that holds raw bytes: control characters, backslashes, DEL and high bytes such as 0xE9. Those bytes should come through unambiguously and losslessly, with option names shown in the document's own encoding. Tools that read the dump need well-formed UTF-8 JSON they can map back to the exact file bytes.

The parser already reads element names in the document's encoding; the existing test ElementNamesReadInTheDocumentsEncoding checks that "Caf\xE9"-style names come out as UTF-8. Invocation code is different. It is PostScript bytes, not text, so decoding it through the document's encoding is the wrong model. Writing the bytes raw is also wrong: a lone 0xE9 is invalid UTF-8, and 0x01 or a tab inside a JSON string is not allowed as it stands. The dump probably needs to treat each code byte as the code point of the same number, emit that as UTF-8, and escape what JSON cannot hold. That mapping is reversible, so a consumer can recover the exact bytes. Names, which are already decoded, go through the same escaping.

For escaping I want the short forms where JSON has them (\t, \n, backslash, quote) and \u00xx with lowercase hex for other controls. DEL (0x7F) is escaped too, as \u007f, even though JSON would accept it. The test builds a PickOne option whose name is Caf\xE9 and whose code is "x\x01\t\\\x7F\xE9". It pins down the exact keyword/name/code fragment, which also fixes the key order. The expected code ends in an escaped \n, probably because the stored value keeps a line ending; I should confirm that before relying on it. The test file needs the report header to reach the dump function.